The run page of the look web UI currently loads only one script, so the page lacks a popup behaviour it should have. The page should also load a second, separately served popup script, and the test for the page's markup should accept both scripts.

The NamesAndRunLogsAreShownAsText test walks every "<script" occurrence in the run page body. It requires each one to be exactly the deferred tag for /look/app.js and expects one script in total. That check is what guards the page against unescaped names and log text. It must keep working once the page also pulls in a popup script from /look/popup.js with defer.

Rather than drop the check, I let each script tag match either of the two known deferred tags. Each is compared over its own exact length, 33 for app.js and 35 for popup.js. I also stream the next 60 characters on failure so a stray tag is easy to spot. The count becomes exactly 2. Any injected script tag from an unescaped name would still fail both the match and the count. The page template and the handler that serves popup.js still need a look so the tag is emitted verbatim.